The connection treats every SET of autocommit as a statement that commits the open transaction. It does so even when the SET turns autocommit off, sets it on while it is already on, or only reads it into a user variable, so statements that do not commit are handled as if they did. It also misses the variable when its name is in backticks. The server commits only when a SET turns the session's autocommit on from off. The connection should make the same judgement, whether the name is bare or quoted, so that held work is reported correctly when such a SET follows it.

Today the text classifier counts any SET naming autocommit as Commit; the header says every value is taken as turning it on, and "SET autocommit=0" sits among the committing texts. A quoted name like `autocommit` is probably not recognized at all. The classifier is changing to read a quoted name as the name it quotes. It will decide by value (0, OFF or FALSE; 1, ON or TRUE; anything else taken as possibly on) and take a flag for whether autocommit is known to be on from the server status. The transaction matrix is where I check that the connection acts on that judgement end to end, with a real server behind the socket route.

The rows I want cover both directions. With autocommit off, a backticked SET to 1, bare or through @@session, must count as committing. After START TRANSACTION, "SET autocommit = 0, autocommit = 1" must commit too, because the last assignment wins. The non-committing cases must let the held work run on, then commit or roll back as usual: "SET autocommit = 0" under autocommit off and under START TRANSACTION, and "SET @a = @@autocommit", which only reads. Two more rows need autocommit known to be on, so the server status must supply that. One is BEGIN followed by "SET SESSION autocommit = ON". The other is the Level1 start with a backticked SET to 1. I mix the Deadlock1213 and Node1047 errors and both endings, so the report is checked whichever way the transaction ends.

One edge needs care. Autocommit known to be on must stop being trusted after anything that may turn it off, such as a CALL or an EXECUTE. The rows here only pin down the plain SET paths. The unit table of texts carries the finer cases: a global SET, SET STATEMENT, a user variable named @`autocommit`, and odd quoting.